CONTINUE has nothing to resume from today: after a LOCATE, the work area forgets the search condition, so CONTINUE cannot find the next matching record. Each work area should keep its own last LOCATE condition so CONTINUE works xBase-style, independently per area.

Right now WorkArea holds the table, its orders, the controlling index, relations, the current record and the record number, but nothing about a pending search. A LOCATE evaluates its FOR condition and stops at a match, and then that condition is gone. CONTINUE needs that same predicate to resume scanning from the current record. The condition belongs to the work area because xBase tracks LOCATE per area, and switching areas must not clobber another area's search. So I'm storing a std::function<bool()> member, locateCondition_, with a setter that moves the callable in and a const-reference getter. A closure rather than a stored expression string avoids reparsing and captures whatever evaluation context the command layer already builds.

Still to change: LOCATE has to call setLocateCondition, and CONTINUE has to read locateCondition() and report an error or do nothing when it is empty, i.e. no prior LOCATE. Whether closing or reusing the area should clear the condition probably needs a look. Tests should pin that CONTINUE after LOCATE finds the next match and not the current one, that it hits EOF when no more matches exist, that CONTINUE without LOCATE is handled, and that LOCATE in one area leaves another area's CONTINUE unaffected.